Several dialogs each carry their own private copy of the same small helpers: an error-box wrapper, a warning-box call, a "station mode or exit" check, the trick of passing a name through the shared name buffer, and the trailing phrases of error messages such as " - layer information remains unchanged." These copies have started to drift. For example, the layer picker writes its "Error opening file" text by hand. I want one shared set of these helpers used everywhere, so that every dialog produces the same wording and icons as today.

In the layer picker dialog, an anonymous namespace holds its own `ShowError`, its own `ReadStationModeOrExit` and a `kUnchanged` suffix. Its "Error opening file" messages are concatenated by hand. `FileSelected` calls `ShowMessage` directly with the exclamation icon, and `SelectedLayerFilePath` writes `WorkString`, calls `CopyWorkStringToBuffer` and reads back `CommandBuffer`. The beam calculator, the file-copy viewer and the layer regeneration code carry their own versions of the same pieces. The beam calculator even has a `ThroughNameBuffer` helper that nobody else can reach. The problem is duplication, not behaviour.

I am moving these into shared code: `ShowError`, `ShowWarning`, `ThroughNameBuffer`, `ReadStationModeOrExit`, and named endings like `kLayerInformationUnchanged`, `kLayerParametersUnchanged`, `kLayerSelectionAborted`, `kBeamParametersUnchanged` and `kRestartEnding`. `OpeningErrorText` will take the ending as an argument. This replaces the old `false` flag, which becomes `kRestartEndingNoStop`. The file-copy viewer passes an empty ending.

I prefer a string ending over more boolean flags because each caller's tail is different text. A string lets every site say exactly what it says now. Each message should still read "Error opening file " plus the name plus the tail, but I need to check the shared `OpeningErrorText` body to confirm it builds exactly that. The "Error reading file" messages stay hand-built with the shared suffix. `ThroughNameBuffer` must keep its side effect on `WorkString` and `CommandBuffer`, because the viewer calls it just to leave the notepad command in the buffer.

Every caller of the old local helpers has to move to the shared ones, and the other dialogs' local copies must go so that no duplicate definitions are left. That includes the argument order of `AppendLogLine`, which now takes the owner first.

Tests should pin the exact message text and icon for each error and warning path: the two opening failures, the malformed read, and the no-file warning. They should also check that the picker's path still passes through the name buffer, losing trailing blanks and getting cut to its length limit.